Both the log scanner and the upload's new-part search find where the whole lines of a read end by calling memrchr. That is a GNU extension, so these paths are tied to a C library that provides it. I want a portable way to find the last line feed in a byte range that costs about the same as the library search. I also want a test showing it gives exactly the same answers.

Right now readLogInfo cuts each buffer at the last '\n' it finds with ::memrchr. In newPartOffset, memrchr does two jobs. It finds the line start before a run header, and it tracks lineStart across reads. memrchr is not standard C, so I'll write my own backward search and declare it next to findRunHeader. A plain byte-by-byte loop from the end would be portable. But a read with no feed would then cost a full byte walk, and these buffers can be large. Instead I'll step eight bytes at a time from the end. I'll memcpy each word to avoid alignment trouble, XOR it with a word of all feeds, and use the usual has-zero-byte test. The test gives neither false positives nor false negatives, so a hit only means "stop and finish byte by byte". Any tail shorter than eight bytes also goes through the byte loop.

The test should compare against string_view::rfind for every [b, e) range over one text. That text needs feeds at and near eight-byte boundaries, bytes one bit away from a feed (0x0b, 0x8a), runs with no feed, and empty ranges. It should also check that a kScanBuffer-sized buffer of 'x' returns nullptr.